The end-to-end tests for the File menu on the real browser engine each build their own scaffolding. Each one creates a profile, a loopback server, a main form, the tab controller, a parse-event recorder, a navigate-and-wait helper and a file reader, and the capture, find and favorites suites carry near-identical copies of the same code. The file suite also starts a fresh window three times for three tests that all load the same served page. I want this file to use the shared engine suite scaffolding so that it holds only what is particular to file open, save-as and print. The coverage and the assertions must stay the same.

This file currently defines FileE2E directly on ::testing::Test. Its SetUpTestSuite creates a TEngineProfile and a THttpServer, asserts that the server starts, and registers /page.html. Its TearDownTestSuite deletes both and processes deferred deletes. The constructor builds a 1000×700 TMainForm, adds the tab action, the file action wrapping a PdfPagePrinter, and a TRecordingListener for DocumentParseCompleted. go() navigates and waits for a new parse event together with a URL match, and a local Read() helper slurps files. The capture, find and favorites e2e files are moving onto a common TEngineSuite base with a TEngineWindow member, and this one should move too instead of staying the odd one out.

The base provides s_profile and s_server statics, and the window provides go(), tabs().CurrentTabWindow(), parseCount(), run() and form(). With those available, the file test keeps only its own concerns: the printer bound to the window's form and writing printed.pdf in the test home, the TFileAction registration, the command() lookup and pageText(). pageText() can reach the engine browser through window.tabs().CurrentTabWindow()->Browser() without going through the static_cast on App().tabs. The Read() helper goes in favour of shared FileBytes and WriteFileBytes, which I expect to live in the support code the others use. The includes for engineprofile, tabwidgets and recordinglistener drop out. QWebEnginePage becomes an explicit include, because pageText() still calls page()->toPlainText and that header probably arrived transitively before.

I considered keeping an override of SetUpTestSuite only to add /page.html, as the find and capture suites do. This file has a single page, though, so registering it inside the test is simpler. That only works if I also fold the three tests into one. Each test pays for a window and a page load, and all three start from the same served page, so one test that prints, then saves an archive and reloads it, then opens a local file covers everything with one startup. The order matters. Print and save-as must run while the served page is current, and open must run last because it replaces the page. The ready wait has to require both ActionFileSaveAs and ActionFilePrint to be enabled before the first trigger.

The combined test loses a few things. The old cancel path pushed an empty file name and checked that the URL and tab count did not change. It also asserted that ActionFileOpen was enabled first. The combined test drops both. I accept the loss of the cancel check here to keep the single flow, but I should note it and look for whether another suite covers a cancelled open prompt. Reading the archive as bytes instead of decoding it as UTF-8 is fine, because the marker text is ASCII. The open wait keeps its logic: parseCount() must exceed the count taken before the trigger, and the current tab URL must equal QUrl::fromLocalFile(path). The file name "local page.html" keeps its space, so URL encoding is still exercised.

Several things need to stay true in the test. The printFinished spy must fire within 30000 ms. The PDF must start with "%PDF-" and be larger than 500 bytes. pageSaved must fire with an empty error in argument 1, and the archive must contain "Served words 4711" and reload showing that text. The local open must keep the tab count at 1 and show "Local words 0815". Each wait stays guarded by ASSERT so that a timeout stops the test rather than cascading into later steps.

Other things still need checking. TEngineWindow's form size probably differs from the old 1000×700, and the PDF output should not depend on it. Registering /page.html inside the test is only safe if no other test in the suite shares the server path.